When a sizes row covers a folder that has a subfolder which cannot be listed, the row is marked "partial". This happens when a subfolder is too deep to walk into. The same holds for rows taken from a scanned tree. Callers expect "partial" to be false. An unlistable folder should count as an ordinary skip, reported only in "skipped_count" and "skipped", so a row is never marked partial on that account.

Today `out` takes a `partial` flag. `measure_folder` and `from_tree` fill it from `read_in_part`. That function walks the node tree, building each folder's path one name at a time, and returns true if any folder has a skip sample naming its own path. A folder whose listing failed records such a sample, and so does one that stopped part-way. A folder below the walk's depth limit probably records one too, with reason "too deep". The result is that a deep chain, or a folder that cannot be opened, turns the row partial. Callers do not want that, because the skip is already counted.

I could try to exempt certain reasons inside `read_in_part`, but callers treat every unlistable folder as a plain skip. So I will drop `read_in_part` entirely, drop the `partial` parameter from `out`, always write false, and update the header comment to match. For tests, I need a chain deeper than `walk::MAX_LEVELS`, checked three ways: measured directly, through the CLI, and from a scanned tree via serve. Each must give partial false, an empty root_blocked, skipped_count 1, and one sample whose reason is "too deep". I will also check a folder that fails to open: it should still yield partial false with a single "error" skip.